Looking up a code in a code-list file keeps two hand-written vector scans (SSE2 and AVX2), with CPU detection and a test hook to force each one. That is a lot of platform-specific code to maintain. The real lists are sorted, so a code is already found by bisection. But whenever the bisection misses, the whole file is still scanned. I want a miss on a sorted list to be answered without a full pass, and the platform-specific scan code dropped. Unsorted or unusual lists must keep giving exactly the same answers as the plain line-by-line rule.

Today `ListaContem` first tries `AchaPorBisseccao` for "simple" values, meaning values with no CR, LF or byte 26. A hit returns true. A miss is never trusted. On x86 builds, values of two or more bytes without line-end bytes then go to `BuscaSse2` or `BuscaAvx2`, chosen once through `__builtin_cpu_supports`. Everything else ends in `ContemLinhaPorLinha`. `ForcaBuscaParaTeste` flips three file-level flags so the tests can pin each path.

The bisection miss is distrusted only because nobody knows whether a given file is in key order. If I know it is, the vector scans have no job left. A hit comes from bisection, and a miss from bisection is final. Knowing the order of one reading of the file is cheap, and it costs far less than either carrying two SIMD implementations or rescanning on every miss. So I'm removing the vector path, its declarations, the `TAVRO_BUSCA_X86` blocks and the test seam. The separate vector source files and whatever build setting defines `TAVRO_BUSCA_X86` probably go too, and that needs a look.

The order check becomes a function, `ListaOrdenada`, exposed in the header next to `ListaContem` so tests can call it. It walks `dados` line by line and treats CR as ending the line's text. It skips the first line when `pula` is set and compares each key, taken as `substr(0, largura)`, with the previous one. It returns false as soon as a key goes down; equal neighbours are fine. If it meets a byte 26, it also returns false. Callers are supposed to cut there first, and saying "not ordered" only costs a slower but correct walk. The key form has to match what `AchaPorBisseccao` compares against, or trusting its miss would be wrong. I probably need to recheck that it uses the same truncation to `largura` and the same CR handling.

`ListaContem` gains a trailing `ordenada` parameter, defaulting to false, so existing callers keep the old fallback. The oversize check on `valor` stays as it is. For simple values, a bisection hit returns true, and a miss returns false only when both `ordenada` and `semFim` hold. The `semFim` requirement matters because the order was established on data cut at byte 26. Without that cut, lines past the marker are unknown territory. Values with line-end bytes skip bisection entirely and go line by line, as before.

In `ArquivoDeCodigosContem`, the order should be computed once per reading, not per check. `ListaGuardada` gets an `std::optional<bool> ordenada`. It is reset whenever a new version of the file is loaded, alongside `dados`, and filled lazily on the first lookup over the cut data. That call path always passes `semFim` true, since the data are already cut at `g.dados`.

For tests, the one that looped over "linha", "sse2", "avx2" and "bisseccao" becomes a single check on the real list. Cut at byte 26, it is ordered, every one of its 10504 codes is found with `ordenada` true, and the absent values still miss. The random-file test should compare against `Referencia` twice: on shuffled pieces, which are mostly unordered and walked, and on the same lines sorted, which exercises the trusted miss. Those pieces include CR, lone LF and byte 26, so the edge cases get covered too.